Select and multi-select prompts currently draw every item on every frame, however short the terminal is. When the list is longer than the screen has rows, the earlier lines scroll off, so the in-place redraw after each key press can no longer reach them and the display gets garbled. The list should show only as many items as fit beneath the prompt line, scrolling so the highlighted item stays visible. When the terminal's height is unknown, the whole list should still be shown. Yes/no confirm prompts are unaffected.

Right now `SelectModel::frame()` and `MultiSelectModel::frame()` are const and take no arguments. Each builds the prompt line and then one line per item, covering all of `items_`. The answer loop draws that frame with `canvas.draw(shown, terminal.columns())`, so the canvas only learns the width. Nothing about rows reaches the model. A long list on a short terminal therefore produces more lines than fit, and redrawing in place breaks.

My plan is for `frame` to take the row count. The terminal call changes from `columns()` to a `size()` that returns both columns and rows, with 0 for anything ioctl does not report. The loop reads the size again before every redraw, so a resize during the prompt is picked up. The model keeps a `top_` index and scrolls only as much as needed. If the highlight moves above `top_`, it becomes the new top. If it moves past the last visible slot, the window shifts just far enough to show it. I prefer this to recentering on every move because the list stays still while the highlight moves within the visible part. The cost is that `frame` has to become non-const, since it updates `top_`. `ConfirmModel::frame` takes the parameter and ignores it.

For the edge cases, the prompt line uses one row, so the number of visible items is the smaller of the item count and `rows - 1`. When `rows` is below 2, which includes the unknown 0, every item is shown. After a wrap or any other jump I clamp `top_` to `items_.size() - shown` so the window never runs past the end. For example, pressing Up from the first item wraps to the last one, and the window should then show the final items.

I will split out an `item_line(i)` so that select and multi-select differ only in how a single row is drawn, and the scrolling logic lives in one place. Probably `MultiSelectModel` then uses `SelectModel`'s `frame`, but the header needs checking to confirm that. The tests should cover these cases: everything fits, unknown height shows everything, only what fits is shown, scrolling by exactly one row past the bottom, no scrolling while the highlight stays in view, scrolling back up at the top, and wrapping to the end. They should also include a pty test with a three-row terminal that checks the exact bytes of each redraw.